When the router drops an I2NP message that cannot be framed, the debug line shows only the error's top-level message text and loses the rest of the error, such as its kind and any underlying cause. The log should show the full error so these drops can be diagnosed.

In `send_i2np_to_peer_at` and `flush_pending_sends_for`, when a send fails with `NetError::Protocol`, the router prints "NTCP2 dropped unsendable I2NP message to <b32>: " followed by `std::string(sent.error().message())`. That is only the outer message. Errors here can wrap inner ones (tests use `innermost()`), so the reason framing failed is probably in a nested cause that never reaches the log. I'll pass the error through `to_string` instead. It should render the whole error chain, probably with its kind, and it returns a string, so the `std::string` wrapper goes away.

The same problem shows up in the test diagnostics that stream `error().message()` after ASSERT_TRUE or EXPECT_TRUE. Those should use `to_string` too, so a failure prints the full chain. Assertions that compare `e.message()` to exact text must stay as they are, because they pin down the message itself and not its rendering. The branch logic does not change: Protocol errors are still logged and dropped, and other errors still close the socket or leave messages queued.